Parsing a JSON number sometimes yields a double one unit in the last place off from the decimal written. A double serialized in its shortest form therefore doesn't always read back as the same value. Numbers should round-trip exactly, while the accepted JSON syntax stays unchanged.

Right now parseStream runs rapidjson's GenericReader with kParseDefaultFlags through a DepthLimitedHandler into a scratch document. It moves the result to out only when the parse succeeds. The default number conversion uses a fast path that can be off by one ulp for some decimals. So when our writer emits the shortest representation of a double and we parse it back, equality can fail. Adding kParseFullPrecisionFlag makes the reader do a correctly rounded conversion. I'm OR-ing it onto the default flags rather than picking a fresh flag set. That keeps every other behavior, such as comments, NaN and trailing commas, exactly as the defaults have it. A named constant next to the parse call records why the flag is there.

The cost is slower parsing of numbers with many digits, which I accept. If other code in the project also parses JSON, it probably needs the same flags, and that still needs a look. A test should take doubles with awkward shortest forms, write them, parse them back, and assert bitwise equality. It should also confirm that input rejected before is still rejected.